The MySQL model's objects produce their SQL by calling one fixed MySQL writer instance directly, so each table, domain, index, view, routine and trigger carries its own create/drop code. Those texts ignore whichever writer the model itself uses. The MySQL table also repeats the loading of its columns, indexes and keys from the model file. I want the model's own writer to produce these texts generically, picking up each object's MySQL-specific settings. Loading and output of existing models, including older "PMColumn" tags, must stay the same. This keeps MySQL in line with the PostgreSQL model and removes duplicated per-object code.

Today every MySQL object overrides getSQLCreate and getSQLDrop with one line such as myWriter().tableCreate(this). myWriter() returns the static MYSqlWriter::mysql(). The writer therefore never comes from the model, and MYSqlWriter needs concrete MYTable types, for example tableOptions(MYTable *). MYTable::doLoad also walks its children for "MYIndex" and "MYKey" after the base has loaded. doLoadColumn accepts "MYColumn" or "PMColumn". getNewColumn, getNewIndex and getNewKey each go through a local myFiled helper. All of this is plumbing that the generic layer can own.

My plan is to invert the dependency. The objects stop writing SQL and only expose what they add over the generic classes, as Qt properties. The writer reads those through the meta-object, so it no longer needs the plug-in's class types. MYColumn gets "Binary", "Unsigned", "ZeroFill" and "AutoInc". MYIndexColumn gets "Length". MYIndex gets "FullText". MYTable gets a read-only "tableOptions" property of type MYTableOptions, which needs Q_DECLARE_METATYPE to travel as a QVariant. The writer header then only forward-declares the struct. Views and stored code hand over structured data through getSqlView and getSqlCode, which the generic viewCreate and storedCodeCreate consume. MYSqlWriter pulls those base overloads in with using declarations. For the table, I override only tableTail, which emits " " plus the options clause, instead of the whole tableCreate.

The other option the code suggests is to keep the per-object overrides and just swap myWriter() for the model's writer. I don't want that, because every dialect would still repeat the same create/drop boilerplate, and the PostgreSQL model is dropping its equivalents in the same way. MYColumn::getSQLCreate is the one override I keep, since a column line is requested per column. It asks PMSqlWriter::of(getModel()) for the writer instead of the singleton. The myFiled helper gives way to a shared filed. I still need to confirm that the base provides filed with the same effect, placing the child under the folder's list view item.

Loading has a trap. If the base table now dispatches plug-in tags through getNewColumn, getNewIndex and getNewKey, which I expect, then keeping the "MYIndex"/"MYKey" loop in MYTable::doLoad would create every index and key twice. That loop has to go. MYTable::doLoad should only read the options once the base has read the rest, and doLoadColumn has to go for the same reason. I need to check that the base still accepts the generic "PMColumn", "PMIndex", "PMKey" and "PMIndexColumn" tags and builds them as MY classes through the factory methods, because the header comment promises that.

The property names are a contract with the writer, and they are case-sensitive. The comments in MYSqlWriter have to name exactly "Unsigned", "ZeroFill", "Binary", "AutoInc", "FullText", "Length" and "tableOptions". A misspelling fails silently: the property read returns an invalid QVariant and the attribute is simply missing from the output. Triggers lose their overrides completely and rely on the generic path with their definition. The header comment also needs rewording, since the texts are no longer one-line calls into the writer.

A test should write a MySQL model with a table that has a comment and options, columns marked unsigned, zero-fill, binary and auto-increment, a FULLTEXT index and an index column with a prefix length, keys, a view with a check option, and a routine whose body contains semicolons. The create and drop texts should match what the old per-object calls produced, including the DELIMITER pair. It should also reload a saved file, and an older file with "PMColumn" tags, and assert that each column, index and key appears exactly once, with the MY class.